Gathering the puffs near a set of points in Clouds::puffsNear is a hot path, and the per-puff keep-or-drop test stalls on branch mispredictions, since whether a given puff survives is close to random. The filtering should run without that cost and still keep exactly the same puffs, in the same order.

Right now the consider lambda works out the distance from the puff to the query box, adds jitterFloor, and returns early when that distance is at least puff.radius and also at least puff.radius + puff.width. Otherwise it appends the puff to nearPuffs at index n. Keep or drop is decided per puff with an unpredictable outcome, so the branch mispredicts often. I want to always write the puff to nearPuffs.data()[n], then advance n by 0 or 1. The test becomes a bitwise & of the two comparisons, so there is no short circuit. A rejected puff is simply overwritten by the next write.

This is sound only if nearPuffs has a slot at index n for every puff considered, including ones that end up rejected. The kept count never exceeds the number looked at, so a buffer sized for all candidates is enough. I still need to check how nearPuffs is sized elsewhere. Taking the raw pointer once also means the loop indexes a plain pointer. A test should confirm that the kept set and its order are unchanged, for both the slabbed and unslabbed paths, including the case where the last puff is rejected.